Frames that cannot reach vertical blank now end at a frame ceiling and print a one-line report of which timing state is broken. A legitimate frame must never trip that ceiling. The worst case is a program starting general DMA on all eight channels at 64 KiB each, which is about 13 frames of cycles. That frame should end at its own vertical blank, print nothing, and leave the next frame ordinary. A regression test should pin this down.

The DMA catch-up already runs all the lines a long transfer covers at once, and LongTransferRunsTheLinesAtOnce checks this for a single transfer. Now that the frame runner has a ceiling for broken timing states, a very long but valid transfer could look like a frame that never reaches vertical blank. It would then be cut short and reported as broken. The fix is to judge only a state that really cannot reach vertical blank as broken, and to keep the ceiling clear of the largest transfer a program can start. The alternative would be to cap how much a catch-up may run, but that would silently break correct programs that start huge transfers.

The test loads the DMA console and runs a first frame. It then programs channels 0 through 7 with a byte count of 0, which means 64 KiB each, and places LDA #$FF, STA $420B and a branch to itself in work RAM at $1000, with an 8-bit accumulator. It captures stdout and runs two frames. It expects no output at all, so the ceiling's line must not appear. It expects the program counter to be parked on the branch at $7E1005 and currentLine to be 225, the normal vertical blank. Finally, frameNumber must have advanced by at least one plus the transfer's length in whole frames, computed from s_linesPerFrame and s_lineLength. That shows the catch-up counted the skipped frames rather than truncating them.